The supply logger has two problems. First, every supply's logging thread wakes many times a second just to check whether it should stop. With many supplies this means thousands of pointless wakeups each second. A thread should sleep until its next reading is due, and still return promptly on Ctrl-C or a failed write. Second, a supply that is already tripped when logging starts is counted as a trip in the summary. It should not be counted as a trip, but the summary should still report that the supply was tripped when the log began.

Today, RunSupplyLog takes a StopRequested callback. A file-local WaitUntil loops until the tick is due, calling stop() and then sleeping at most kStopPoll (50 ms) at a time. Each thread therefore wakes about twenty times a second whatever the interval is, and that cost grows with the number of supplies. I plan to replace the callback with a small LogStop object that holds a mutex, a condition_variable and a requested flag. Request() sets the flag under the lock and calls notify_all. WaitUntil(due) does a predicate wait_until and returns false if a stop arrives first or has already been requested. A condition variable is better than shortening the poll or passing an atomic flag, because the sleeping thread wakes exactly at its tick or at the stop. The predicate also takes care of spurious wakeups. Callers that currently pass a lambda must now share one LogStop and call Request(); those call sites still need a look.

For trips, SupplyTally::Add currently begins with tripped = false, so a trip state on the first reading counts as a trip. I plan to make tripped a std::optional<bool>. The first reading then records trippedAtStart and does not count. A trip is counted only when the previous reading with values was explicitly false. Text() appends "(tripped when the log began)". Tests should cover these cases: a first reading already tripped gives 0 trips plus the note, a false-then-true sequence gives 1 trip, and a stop requested before or during a wait makes WaitUntil return false immediately.